A receiver handles a chunked archive that is broken off badly. When a new archive or first chunk arrives while a chunked archive is still open, the earlier bytes are dropped without a word, even during a connection's opening. A middle or last chunk with no first chunk is ignored silently from the controller, and during an opening it ends the connection with a vague reason. Both cases should be named in the log or in the closing reason, including which chunk type did it. Separately, an opening's archives should be checked against the tables as the earlier archives of that opening leave them, not against the live tables.

At present `begin_archive` just clears `peer.archive` and marks it open. If a chunked archive was already open, its bytes vanish. For a connection that is not the controller, they are only subtracted from `opening_bytes`. Nobody learns that an archive was cut. In `handle_archive`, a middle or last chunk that arrives with no open archive returns an empty result for the controller, so the chunk is passed over unlogged. A waiting connection is ended with "a chunk of an archive whose first chunk never came", which does not say which chunk it was.

I want `begin_archive` to take the message type and return a `peer_result`. When `peer.archive_open` is already set, I build a description of the cut: the bytes held so far, the kind of message that cut it, and its numeric type. A small `chunk_name` helper turns the type into words. For the controller, this goes through `log_passed_over` under "Archive", and the new archive carries on. For an opening, it is a protocol fault, so the result is `end_with(peer_step::lost, …)`. I still run the existing bookkeeping (subtracting from `opening_bytes`, clearing, opening the new archive) before returning, so the state stays consistent whichever way the caller goes. `handle_archive` returns early on anything other than `go_on`. A stray chunk gets the same naming: it is logged as a passed-over "Message" for the controller, or used as the lost reason for an opening. I keep the controller tolerant rather than closing it, because a controller's archives already get passed over elsewhere and closing the show over one lost chunk would be worse.

The second part concerns the opening's readings. `finish_archive` calls `read_state_archive(whole)`, which checks each archive against `current_table_bounds()` as they stand now. An opening's archives are all read before any is applied. So a command in archive two that indexes a program or language brought by archive one would be judged against the old tables. The reader now takes a `table_bounds&` that records update as they are read: program and language snapshots replace their counts, and commands go through `note_command_bounds`. I keep one `opening_bounds` on the peer. It starts from the current tables at the first archive and is carried across the opening's archives. `promote_sync_peer` resets it along with `parts` and `opening_bytes`. I still need to look at whether other paths that drop an opening clear it too. `note_opening_archive` also now gets the whole archive, for the completeness checks its other side performs.

Edge cases include a whole archive (type `MESSAGE_ARCHIVE`) arriving inside a chunked one, as well as a first chunk inside one. Both go through the same path. With an empty archive open, the message would say it was cut after 0 bytes, which is still accurate.

Tests should pin down the exact reasons. A last chunk with no first should end the opening with "a last chunk (type 4) of an archive whose first chunk never came". A first chunk followed by a whole archive should end it with "an archive cut after 14 bytes by an archive (type 1)". Further tests should check that an opening which fails the show-readiness checks is closed at its ready message and that nothing of it is applied.